When light bands are transferred, every band builds its customer-article query from scratch and asks for the customer variant again, even when it has the same article key texts, customer and article number as the band just before it. Bands usually come in runs that share one customer article, so most of this work repeats an answer already known. The transfer should give such a band the previous band's variant without asking again, and ask anew whenever any of those inputs differ or earlier answers have been forgotten. The variant each band gets must not change.

Right now Uebertrage_Lichtbaender does the same thing for every band row when it fills BandTransfer::CustomerVariant. It creates a Criterion and adds one text condition for each target article key, taken from the source columns at articleKeysAt. It adds a.KDID, parsed from the customer's key text, if the customer is usable, and the trimmed b.ArtNr if the article number is usable. It then formats the TArtikelFremd/TArtikel SELECT and passes it to cachedLookup. cachedLookup probably avoids repeating the database round trip, but building the criterion, formatting the SQL string and looking up the cache still happen for every row. In a long run of bands for the same customer article, all of that produces the answer we already had.

I will keep the inputs of the last question and the answer it got as members. variantAsked_ holds the article key texts at the front, the customer at slot 5 and the article number at slot 6. variant_ holds the answer, and variantKnown_ says whether the other two are valid. A band with byte-equal inputs, compared with sameBytes, reuses variant_. Any other band rebuilds the criterion and asks as before. I store the key texts with kept() so they stay valid after the source row moves on. Slot 5 assumes there are at most five article keys, so that limit still needs checking. I compare the raw customer and article number, not the parsed KDID or the trimmed ArtNr. That is stricter than needed: two bands whose inputs differ only in blanks just ask again, which costs a query but never gives a wrong answer. A single remembered entry is enough because bands come in runs. A map of every combination would mostly duplicate what cachedLookup already does.

The comparison loop runs over articleKeysAt while the fill loop runs over targetArticleKeys. These are probably the same length, and I want to confirm that. forgetAnswers has to clear variantKnown_. Otherwise a later transfer, or a run after the caches are dropped, could reuse a variant from data that no longer applies.

A test should cover five cases. Consecutive bands with identical inputs get the same variant. A band that differs only in customer, only in article number, or only in one key text gets a freshly looked-up variant. A sequence like A, B, A still gives A its own variant. After forgetAnswers, the first band asks again. A band with no usable inputs should still get an empty Stored.